Typing the first key in a freshly loaded large document stalls noticeably, and the delay grows with the document's line count. That first keystroke should feel as quick as every later one. Whatever setup cost exists should happen while the document loads, not when the user starts typing.

Today `clearChangeMarks` deletes every `MarkSaved` and `MarkTrim` marker and resets `m_trimHandle` to -1. Nothing else happens until an edit adds the first change mark. The editor component builds its per-line marker table lazily, on the first marker added. That means the first key typed pays a cost proportional to the line count. Related per-key work in the status bar is being made lighter at the same time, so the first-key stall stands out more.

My plan is to pay that cost inside `clearChangeMarks`. I add a `MarkTrim` marker on the last line and delete it at once, so the table is built for the whole document. I use the last line because that probably forces the table to full size in one step. I guard with `last > 0`, so empty or single-line documents skip the step, where the cost is trivial anyway. I keep no permanent hidden marker, because it could turn up in marker searches or be drawn. The add-then-delete leaves no marks, and `m_trimHandle` stays -1 because the handle is never stored.

I still need to check that `clearChangeMarks` runs after the text is loaded; otherwise the line count is wrong. A test should pin down that no `MarkTrim` or `MarkSaved` marker is left on any line after a load. Timing itself is too unreliable to assert.